The source files no longer agree with the formatter. In this file, and in several others across the tree, lines are wrapped at a wider column than the formatting settings allow. Some are left at the old width, and some include blocks are out of order. Running the formatter on an untouched checkout therefore rewrites many files, so a real change cannot be told apart from noise, and any check that the code is formatted fails. The wanted outcome is that every file is exactly as the formatter would leave it, with no change in behaviour.

In this file, two statements run past the column limit the formatter enforces. In bitmapIsComplete, the line that builds bitsPerPixel from bytes 28 and 29 is too long, and so is the line that computes rows from a height that may be negative. In scaleDecodedPicture, the stbir_resize_uint8_generic call is wrapped with its arguments indented under the opening line, which is not the layout the formatter picks. None of these have anything wrong in their logic. They simply sit where a reformat keeps moving them.

I will run the formatter rather than wrap these by hand, so the result is what the tool produces and the tool accepts it next time. That means accepting some layouts that read a little oddly. The `<< 8` in the bitsPerPixel line ends up pushed far right on its own continuation line. I could rewrite that expression or add parentheses to get a tidier break, but that would touch the code itself, and this work should change whitespace only. The same applies across the other files: constructor initializer lists split one per line, short functions folded onto one line or broken out, an empty catch block collapsed to `{}`, lambda bodies re-indented under addResource calls, and include blocks sorted so that ground and splat headers fall into alphabetical order. Reordering includes could in principle expose a header that depends on an earlier include. That is worth checking by building after the reformat, though these headers probably each stand on their own.

No tokens change, so there is nothing new for a test to pin down. The existing tests and benchmarks should build and pass unchanged. That includes the bitmap completeness checks, the overlay loading tests and the headless platform tests. The useful check afterwards is that a second run of the formatter over the whole tree leaves every file untouched.